Loading a replay opens whatever sits at the given path and reads it blindly. A FIFO can hang the open, a device or directory gives a vague "it cannot be read", and every load allocates a buffer one byte larger than the replay limit. Replays should accept regular files only, refuse others promptly, and clearly say when a file is too large to be a replay.

Right now loadReplay calls fopen with "rb", reports strerror(errno) if that fails, allocates a vector of maxReplayFileBytes + 1, freads into it, and reports only "it cannot be read" on a stream error. Nothing checks the file type first. A FIFO can block in fopen, a character device hands back bytes it never should, and a directory fails only at the read. The oversize case depends entirely on decodeReplay seeing the extra byte. The score file and settings loaders have the same needs, so I will use the shared readRegularFile from engine/SafeFile.h with maxReplayFileBytes as the cap. I will not write another stat/open/fstat sequence here.

When the outcome is anything other than Read, I pass the helper's reason through. The one exception is EFBIG, which gets the clearer message "the file is too large to be a replay". The bytes arrive as a std::string, so I reinterpret its data as Uint8 for decodeReplay. That also removes the fixed-size allocation. Tests should cover these cases: a FIFO path returns promptly with a reason, a directory is refused, a file over the limit gives the too-large message, and a valid replay still decodes.